Several source files, including the date control's constructor and its `setText`, have lines longer than the project's column limit. That makes them awkward to read and review, and they fail any format check. Reflow them to fit the limit without changing behaviour.

In `DateCtrlM`, the `table_.property` call for "BorderStyle" puts the name, the dispatch id and the getter lambda on one line, which runs past the limit. The same goes for `setText`, where the ternary passed to `TxtDate()->setMaskedText` choosing between `when.date().toString(kFormat)` and `kEmptyMask` sits on one line. The other controls, their property tables and the dispatch tests have the same kind of overlong lines. I want the formatter's output, not hand-picked breaks, so that a later format run leaves these files alone. The getter lambda goes onto its own line, matching the setter below it, and the ternary wraps with `: kEmptyMask` aligned under the `?` branch.

Nothing semantic may move. The dispatch id 0x68030006, the `std::int32_t` cast, the `toInt32` setter, and the `storedText_` and `notify` steps all stay as they are. Only whitespace and line breaks change, so no new test is needed. The existing dispatch-id and change-notice tests should still pass with only their layout reflowed, and they pin down that behaviour is the same.